The balance reports print the measured areas, lengths and dwelling counts with whatever decimals the report template happens to give. They ignore the decimals the balance table's own FLAECHE and ANZAHL fields hold. A table kept to three decimals prints 1200 instead of 1200.000, and a table with none may print spurious decimals. Printed figures should match the table's precision.

Right now balanceReport builds a MemoryRowSource from the field names and rows alone, so the report layer knows nothing about how many decimals each number field holds. A template column that does not state its own decimals cannot follow the table. The fix belongs at the source. RowSource gets a per-field decimals query that defaults to -1, and MemoryRowSource takes an optional list in field order. The BalanceList then carries valueDecimals and dwellingDecimals read from the table's FieldMap. I pass that list here, one entry per column: the value field gets valueDecimals, dwellings gets dwellingDecimals, the number-like fields in between get 0, and the text fields get -1. I don't patch the templates, because that would fix one precision for every table.

A column that names its own decimals, such as the hectare column with "decimals 2 divide 10000", must keep them. Only columns without decimals take the field's. With -1 the output must stay as before. Tests should pin all three cases (0, 3 and -1), including the sum line. A PDF check should confirm areas at 0 and 3 decimals and lengths at 1.